When saving an offer from the offer card fails, the user's edits are at risk. This happens when the user gives up waiting for another station's import, or when the database rejects the write. We need this to be safe. A failed OK should keep the card open, still showing exactly what the user typed. It should show one error saying the save was not done and why. The stored offer must stay untouched. Once the cause is gone, pressing OK again should store what is on the card. Users should never lose typing to a transient failure.

The offer card is opened modally through EditOffer, and OK is what commits the edited document. Today nothing pins down what happens when that commit fails. The one existing test drives the card through a modal callback that fills in an item and then simply answers true, without ever storing the document. The outcome I care about is unguarded. If saving throws, the card may close, take the user's typing with it, and leave the database half written or not written at all.

There are two realistic causes. One is a lock held by another station's import that the user chooses not to wait for. The other is the database itself refusing the update, such as a constraint or trigger aborting it. Both surface as an EDatabaseError. The OK path should treat them the same way: catch the error, tell the user the save was not done along with the reason, and stay open. It should not spread per-cause handling into the card. The message the test expects is built from kSaveNotDoneText and DatabaseFailureText applied to the error. That keeps the wording in one place so the test asserts the same text the user sees. Whether those helpers and the import-waiting fixture already exist or still have to be written in the other files, I need to check.

The card should only close when the document actually reached the database. For the existing test, that means its fake callback has to do the saving that a real OK does. So it returns doc.Save() rather than a bare true. If that return value is what tells the caller whether the card may close, a fake that claims success without storing would hide exactly the bug I am guarding against.

Edge cases matter here. The failed attempt must not leave a partial write behind, so the stored Popis has to be read while the card is still open and compared with the original. After the failure the edit field must still hold the typed text, not a value reloaded from the record. The second OK, after the cause is removed, must write the current card contents, not something cached from the first attempt. If the card is still visible after that second OK, the test cancels it so it cannot hang the modal loop.

The new test runs two cases in a loop over one demo offer, NB00002, located by document number. The first case starts an import on another connection that is not waited for, then finishes it. The second creates a BEFORE UPDATE trigger on Nabidky that raises an abort, then drops it. Each case types a distinct description, expects exactly one error dialog, and asserts five things: EditOffer returned false, the card stayed open with the typed text, the stored value was unchanged meanwhile, the final stored value equals the typed text, and no other dialogs appeared. Between cases I restore the original Popis and relocate the offer in the list query. That keeps the second case independent of the first.

Outside the test, the card's OK handler and EditOffer probably need reworking. The save has to move inside the card's confirm step, wrapped so that failures report and keep the dialog open. The includes this test now needs point at the card class, the lock-holding and station-wait helpers, card protocol text, and the price list UI. Each of those should be checked to confirm it exposes what the test relies on.